While a fax is sending, the component reports how many bytes of the current page have gone out, but not how big that page is. Callers cannot show a meaningful percentage or progress bar per page. The component should expose the coded size of the page being sent, taken from its fax file. It should read zero when the size is unknown, such as for a text cover page or when receiving.

Right now the sender tracks progress on a page only through s_.pageBytes, which is reset to 0 in GetEntry and again when PageStates starts a page. AddApfPages reads each ApfPageHeader and keeps only the fine and wide flags from PageFlags. It discards page.DataLength, even though that field holds the page's coded byte count. The size is therefore available at load time and is simply not kept. I add a dataLength field to the Page record, filled from page.DataLength for APF pages and set to 0 for the generated TextCover. Text covers are rendered at send time, so no size is known ahead. I add a pageLength field to the session, and when PageStates moves to a new page I copy pages_[pageIndex_].dataLength into s_.pageLength. I do this alongside zeroing pageBytes and before Progress(fpSendPage) fires, so a callback already sees the right size.

I could recompute the size from the file at send time, but carrying it in the Page entry avoids a second header read. It also keeps covers and file pages uniform. pageLength has to be cleared wherever pageBytes is: in GetEntry and in FaxSession::ResetSession. That way a stale value from a previous job or page never leaks, and receive sessions stay at 0. The public accessor PageLength returns it. Tests should check that PageLength equals the APF DataLength on each sent page, and that it is 0 on a text cover and after a reset.